Two of the network-loop benchmarks each carry their own copy of the same setup code. Each starts the network core on the benchmark thread, holds the engine lock, opens a listener on 127.0.0.1 and learns its port, then tears all of it down again. Each also defines its own byte-dropping sink socket and fills in loopback sockaddr_in structures by hand. These copies have already drifted apart. I want one shared setup that both benchmarks use, so that the next loop benchmark does not start from a third copy and a fix only has to be made in one place.

In this file, `Core` runs `network_core_init` and `engine_lock`, begins the loop, and sets the accept handler to `accept_sink`. It then creates a `ListenSocket` on `kLoopback` and reads its port with `socket_local_address`. Its destructor unlocks, clears the handler and shuts the core down. The file also defines `kLoopback` and `Clock` itself. It has a `Sink` that counts and drops input and keeps a `remote_port`, and `BM_PlainSocketPair` builds a loopback `sockaddr_in` field by field. The other benchmark file contains almost the same `Core` and its own `Sink`. That `Sink` also tracks `most_buffered`, and that file builds loopback addresses by hand in two places.

I am moving this into a shared header, `bench/loop_core.h`. It will hold `LoopCore`, which takes the accept handler as a constructor argument and exposes `port`. It will also hold `Clock`, `kLoopback`, a single `Sink`, and `loopback_address(port)`. Each file's `Core` becomes a thin subclass that only clears its own vector of accepted sockets. A base constructor parameterised on the handler suits this better than a template or a plain free function. The only real differences between the two files' cores are which accept handler they install and which vector they clear, and the other file still needs to add `connect_client` as a member that reads `port`.

The single `Sink` has to work for both files. The other file reads `most_buffered`, so the shared class probably needs to keep that field. `remote_port` is set in `accept_sink` here, but nothing shown reads it. I will drop it and pass `nullptr` for the port to `accept_one`, so the shared `Sink` needs no field that only this file would use. `kChunk` stays local because it is specific to this benchmark.

Order of operations matters. In the current constructor, `sinks.clear()` runs before the listener exists. After the change it runs in the subclass body, once `LoopCore` has already set the handler and opened the listener. That is still before any connection can be accepted, because accepts only happen inside loop passes. The base destructor has to keep the same teardown order: unlock, clear the handler, then shut down. The raw header includes for `arpa/inet.h` and `netinet/in.h` and for the net and platform socket headers can probably come out of this file, since the shared header brings in what `ListenSocket`, `StreamSocket` and `sockaddr_in` need. I still need to confirm that it really does. `loopback_address(0)` must give the same bind address as before: family `AF_INET`, address 127.0.0.1, and port 0 so the kernel picks one.

There is no behaviour change to test here. What has to hold is that both benchmark binaries build and run, and that their reported numbers match the earlier ones: throughput, idle CPU, rate-limit accuracy with its 3:1 split, and the peak-buffered figures in the other file. A quick run of each benchmark should confirm that.